Every allocation at or above the huge threshold always gets huge pages, and there is no way to turn that off. Benchmarks need a plain-allocation baseline to compare against. Add a runtime on/off switch, on by default, so large blocks can come from the ordinary heap instead.

Right now `allocate` sends any request with `size >= huge_threshold` straight to `map_huge`. Smaller requests go to `malloc` or `calloc` with a header whose `mapped_size` is 0. A compile-time option would force separate builds. I want one benchmark binary that can run both ways, so I am adding a file-level bool, `huge_pages_enabled`, which defaults to true, plus a `set_huge_pages` setter declared in the header. When it is off, large requests fall through to the heap path. That path already has the `SIZE_MAX - header_size` overflow check, and `calloc` covers `zeroed`, so large heap blocks do not need the mapping to supply the zero-filling.

Flipping the switch while blocks are live only works if `release` decides per block, probably from `mapped_size`, and not from the flag. I still need to confirm that. The flag is a plain bool, so it should be set before other threads allocate. Tests should pin three things. With the switch off, a block at `huge_threshold` gets `mapped_size` 0, `zeroed` still returns zeros, and the block releases cleanly. After switching back on, large blocks are mapped again. Toggling between allocate and release frees each block correctly.